The time picker can crash when application code frees it from inside one of its own event handlers. A common example is a popup that closes and destroys itself from OnSetTime, OnChange, OnSetBtnClick, OnMouseDown, OnKeyDown or OnEnter. After the handler returns, the mouse and keyboard code keeps reading and writing the picker's fields and calls Invalidate, all on memory that has already been released. Freeing the picker from any of these handlers should be safe: it should simply stop processing that input. Normal clicks, drags and key presses must behave exactly as they do now.

Today TUiTimePicker::MouseDown calls the inherited TUiPopupContent::MouseDown, which probably raises the user's OnMouseDown. It then may call SetFocus, which can raise OnEnter and OnExit on this or other controls. After that it goes on to CalcRects and sets leftDown_ and the other press flags. MouseMove, after DoHint, calls the inherited MouseMove and then reads facePressed_ and faceRect_. KeyDown calls the inherited KeyDown and then switches on the key, reading showSetButton_. MouseUp is the worst case. After the inherited call, the branch can reach ChangeToAM, ChangeToPM, SetBtnClick, SetHour plus OnSetTime, or DragMinuteTo plus OnSetTime. Every one of those can run user code. Afterwards MouseUp unconditionally clears leftDown_, rightDown_ and the four pressed flags and calls Invalidate. If any handler deleted the picker, those writes land in freed memory.

The root cause is that each method assumes `this` outlives every call it makes. User handlers break that assumption whenever they close a popup or rebuild a form. The fix has to be at each point where control comes back from code that can raise an event.

The buttons already solve this with a TLifeline::TWatch and a check of watch.Ended(). The calendar, splitter and button code is moving to a shorter form: a Survives call that runs a lambda and reports whether the control is still alive. I'll use that same form here so the pattern stays uniform across the popup content controls. I still need to confirm that it is reachable from TUiTimePicker through TUiPopupContent. In MouseDown I guard the inherited call and the SetFocus call separately, returning early if either kills the picker. In the SetFocus case I keep the existing InState(csDesigning), IsPopup and CanFocus conditions in front, so the focus attempt happens only when it does today. MouseMove and KeyDown each need a guard only around the inherited call, because that is the only handler-raising step before their own field access.

For MouseUp I wrap the whole button-dispatch block in a single guard instead of checking after each branch. The branches are mutually exclusive and all run into the same cleanup. One check before resetting the flags and calling Invalidate covers every path without duplicating the early return. I'll leave a short comment noting that OnChange, OnSetBtnClick and OnSetTime may free the picker, so nobody later moves field access below a handler without a guard.

On edge cases: the DoHint call at the top of MouseMove runs before any handler, so it needs nothing. If the picker is freed during MouseUp, the pressed flags are never cleared, which is fine because the object is gone. When the picker survives, the flag reset and the Invalidate must still happen exactly as before. The VK_RETURN path in KeyDown also calls SetBtnClick. The rest of that switch still needs a look for anything that touches members after a handler fires.

Tests should free the picker from OnMouseDown, from OnEnter during a click, from OnMouseMove, from OnKeyDown, from OnSetTime after a face click, from OnChange via the AM and PM rectangles, and from OnSetBtnClick. Each case should run cleanly under a memory checker. A companion test should confirm that an ordinary left click on the face still sets the hour, fires OnSetTime once, and leaves all pressed flags false.